The atomic file write for pending uploads calls the POSIX file functions directly, so its failure paths cannot be tested. We cannot check what happens when fsync, close or rename fails, or when a write is interrupted. That means we cannot confirm that the temporary file is removed, that the error is reported, and that a failed fsync is never retried. Tests need a way to supply their own file-system behaviour and inject failures at each step. Production behaviour must stay the same, and existing callers should keep working without edits.

Today writeFileAtomically opens a temporary file named from temporaryPrefix plus the pid, writes all the bytes, fsyncs, closes, renames over the target, and then calls syncDirectory. A private FileDescriptor class closes with ::close on destruction and offers a close() whose result is checked. writeAll retries on EINTR, and fail() throws a std::system_error in the generic category. Any exception before syncDirectory unlinks the temporary file and rethrows. Each of these steps goes straight to ::open, ::write, ::fsync, ::close, ::rename and ::unlink. A test can only reach the error branches by provoking real disk errors, which is not practical, so the branches that matter most for data loss go unexercised.

My plan is a small abstract interface with those six operations and a virtual method each. A posix() accessor returns a static instance that forwards to the real calls. writeFileAtomically and syncDirectory take a reference to the interface, and the header probably gives it a default of the POSIX instance so existing callers compile unchanged; I still need to check every caller of syncDirectory. I considered symbol interposition or wrapping libc at link time. Those are global and depend on the platform, and they would also disturb unrelated code in the same test binary. A template parameter would push the whole implementation into the header. A virtual interface costs almost nothing next to an fsync.

The descriptor wrapper has to close through the same interface. Otherwise a fake would hand out made-up descriptor numbers, and the destructor would ::close whatever real descriptor shares that number. So the wrapper becomes OpenFile, which holds the interface and the fd. When close() runs explicitly it swaps the fd to -1, so the destructor never closes twice. On the error path the wrapper is destroyed as the try block unwinds, before the catch runs, so the close still comes before the unlink. The virtual open is not variadic like ::open; it takes an explicit mode, and the directory open passes 0. rename goes through std::rename, which on POSIX behaves the same as ::rename.

Error reporting keeps its current shape but moves to a shared throwSystemError(error, what) in a support header, so this file no longer has its own fail(). Every check still reads errno right after the call, so a fake has to set errno before it returns a failure, or the message will carry a stale code. Around this work, the duplicated utf8SequenceLength copies and the local whole-file reader in neighbouring files move to shared support code. That is bookkeeping; none of the atomic-write logic depends on it.

The edge cases are these. A write can return fewer bytes than asked for, and the loop must continue from the remaining offset. EINTR must cause a retry, not an error. A failed fsync must throw without a second fsync. If close() fails after fsync, the fd is already -1, so the destructor must not close again. A failed rename must unlink the temporary file and leave the target alone. syncDirectory runs outside the try block, so its failure does not unlink anything, which is correct because by then the rename has already happened.

Tests should use a recording fake. One case fails open, then write, then fsync, then close, then rename, and checks each time that the thrown std::system_error carries the injected errno, that unlink is called on the temporary path, and that the directory sync never runs. They should also count calls: fsync exactly once, close exactly once even when it fails, and a retry after a write that reports EINTR. One more case returns short writes and checks that the full bytes arrive. On success the fake should see open with 0600 and O_TRUNC, then write, fsync, close, a rename to the target, and finally the directory open and fsync.